Words echoed back in control answers are all clipped to their first 40 characters, which cuts long capture file paths short. Capture answers should show the whole path. Unknown access point names and malformed KEY=VALUE words in the link command should still come back short and bounded.

Right now `link_board_apply` and `control_link` pass the whole offending word to `host_echo`. The protocol notes say an echoed word shows only its first 40 characters, so the cap probably lives inside the shared echo helper. The capture answers are moving to that same helper and must print full paths, so the cap has to leave it and the documentation sentence loses "(its first 40 characters)". Once that happens, these callers would echo anything up to the 255-character line limit.

I'll clip at each call site instead. The word without '=' keeps its 40-character limit. The unknown access point name gets 32, which probably matches the longest SSID. The access point commands elsewhere take the same 32 limit. One edge case: the clipping happens before the printable check, so an unprintable byte past the cut no longer turns the answer into "<unprintable>". Tests should pin the 40 and 32 cut-offs with long inputs, confirm that short words and printable capture paths come back whole, and check that an unprintable character inside the kept part still yields "<unprintable>".